When a secondary window that has the keyboard closes, focus goes back to the main window. This happens even if another window opened it. Focus should return to the window that opened it, as a desktop dialog returns to its opener. That way keyboard users stay where they were.

Right now the Program constructor calls ownByMainWindow for form2 through form17, except form6, form12 and form16, which makes each of them owned by form1. When one of them hides, the window manager gives focus to its owner window, which is always the main window. The intermediate window the user actually came from is skipped, and a keyboard user has to find their way back to it.

I'll call Keys::returnFocusWhenHidden on each owned window in that same loop, so the ownership stays as it is. I won't change the owner, because owner relations govern stacking and minimizing. The helper remembers the active window at show time. At hide time it walks back past openers that are hidden by now. It re-activates the target after the window manager's own handoff. For that it uses two delays, because some window managers only switch focus late.

Edge cases:
- A window hidden while it isn't active must not steal focus.
- A chain of openers that loops is cut off at 16 steps.
- Installing the helper twice must be a no-op.

A test should open A from the main window, then B from A, close B, and check that A is active. It should also close A while B is still open.